Replayed jumps show that the score keeps counting after a landing has been judged, so the high score depends on how long the player waits before pressing Space, and Space's own frame raises it once more. Also, a session landed in every target never offers a high score, even against a record of 0. The score should freeze at the verdict, the high score should be that verdict score, and completing the session should count as a new high score when it beats the record.

The replay tests currently encode the old behaviour. In the failed-landing test, the final high score equals the last frame's score, with the note that Space's own frame raised it once more, so scoring keeps running after the verdict. The three-landings test expects no high-score dialog at all for a completed session. These expectations must change together with the game code, which probably goes on adding to Score every pass while Landed is set and which checks for a high score only after a failed landing.

In the game code, touchdown frames still score, and from the verdict on the score stands still. The session-complete path needs the same high-score check as a failed landing. In the Corvan test I pin the last frame's score to frames[329]. That is probably the verdict frame, since the fall takes 270 frames and the touchdown 60. In the failed-landing test, the stored high score and the final frame's score must both equal first.score, the score recorded at the verdict, however long the player waits. In the three-landings test I expect the dialog once and a HighScore equal to the state just before completion.

One edge case needs care. A Space held from an earlier screen should not decide anything early. The key-handling rework, where keys held across a screen change wait for their release, probably affects when these replays reach the verdict. The frame indices used here need a check against that.